Scenario files for the simulator can only seed fake files below /etc/ and /tmp/. Probes that read kernel module data or look for helper binaries and libraries cannot be exercised. Scenarios should also be able to supply files under /sys/module/, /sbin/ and /lib/, and the format description should say so.

The scenario format comment says that entries in the "files" object, given either as plain text or as a blob such as { "hex": ... }, are accepted only below /etc/ and /tmp/. The code that enforces this prefix check lives outside this comment, probably in the scenario loader or the simulated filesystem. It has to grow to allow /sys/module/, /sbin/ and /lib/ as well. Otherwise the documentation and the behaviour disagree. I am keeping an explicit allowlist of prefixes rather than letting any absolute path through, because the restriction probably exists to keep scenarios from shadowing arbitrary paths the simulator itself depends on.

Edge cases: the prefixes must keep their trailing slash so that something like /library or /sbinx is still rejected. A bare "/lib" should probably be rejected like a bare "/etc". Tests should load a scenario with a file in each new root and read it back through the simulated open. They should also confirm that a path outside the list still fails with the existing error.